When live channels start or stop playing, every live channel tree is fully rebuilt so that the "playing" sign appears or disappears, and the whole org list is fetched again each time. On large installations, with tens of thousands of channels, one rebuild takes longer than a sequence step takes to change the panes. The trees then lag behind and keep reloading. The playing sign should be updated on the existing nodes of each live tree, with no rebuild and no extra org-list fetches. Only video channel nodes should be marked, even when a device has the same id as a channel.

Today every change to the live playing map reaches each live channel panel through the registry link, which calls DelayRefreshTree. Each tree is then rebuilt once per burst, and FilterChannel adds the playing_sign overlay to channels that PlayingRegistry reports as playing. The current test, treesRebuildOncePerBurst, pins exactly that: after four plays it expects OrgGetRootOrgList to be called twice, once per tree. The debounce already merges a burst, but one rebuild per tree is still far too slow for a 64,000-channel tree when sequences switch panes on every step.

Since FilterChannel is the only place the sign is decided, I can correct the overlays on the nodes that already exist. I'll add DelayRefreshPlayingSigns, debounced by a pending flag and a single 500 ms timer. It calls RefreshPlayingSigns, which walks GetAllItems. For every TREE_NODE_VIDEO node it compares "playing" with "marked" and prepends or removes the sign. It repaints the viewport only if something changed. Making the sign the first overlay, as FilterChannel already does, lets me test and remove it cheaply with first() and removeFirst(). Any overlays added by the base class stay intact.

Filtering on node type matters. A device node's IdValue can equal a played channel id, and without the check that device would wrongly get the sign. Nodes whose state already matches are skipped, so repeated refreshes change nothing. A rebuild that happens for other reasons still goes through FilterChannel, which keeps both paths consistent. The registry link in the live form must call DelayRefreshPlayingSigns instead of DelayRefreshTree, and its comment needs updating to match. The header needs the new public method, the private method and the pending flag.

The test becomes treesSignPlayingChannelsInPlace. A local helper, SignedIds, collects the ids of nodes of a given type that carry the sign. After playing four channels in the first form, both forms' video nodes should show exactly the played set, and no device node in the first form should be signed. OrgGetRootOrgList must then be called zero times, which proves no rebuild happened. Stopping pane 0 should remove channel 1's sign from the second tree. CloseAll should clear the first tree's signs, again without any org-list calls.

I use QTRY_COMPARE for the sign checks because the refresh is delayed by the timer. The zero-call checks use QCOMPARE, made after the signs have settled, since no fetch should ever come.